When the settings file that the task runner relies on does not exist, a look carries on as if nothing were wrong. It reports nothing about the missing file, and the tasks it then runs or skips rest on settings that are not there. The run should instead stop right after the command line is parsed. It should name the missing file on standard error and exit with status 1, so that scripts and schedulers see the failure. The help text and the documented exit statuses should say this as well.

Today main parses the arguments, returns Usage() when settings.tasks_folder is empty, and then goes straight into setting the clock and reading the time zone before the look begins. Nothing checks that the settings file exists first. The exit-status comment and the Help() text both list only tasks-folder and record failures under status 1, so a missing settings file has no documented outcome.

I plan to ask the platform Registry code, which probably knows where that file should live, through a helper that returns an optional message: empty when the file is there, otherwise a description of what is missing. Printing that description under the "nvxtaskrun: " prefix keeps the wording in one place, rather than composing a path and message in this tool. I still need to look at how the Registry header declares MissingRegistryFile and what text it produces. The check belongs after the tasks-folder check, so a bad command line still yields 2 ahead of any file lookup. It must also come before the clock and zone setup, because no look should start at all. It is unclear whether --run passes through this point too. If it does, the --run exit description may need to mention the missing file as well.

The header comment and Help() both need the new status-1 cause. Including <optional> and platform/Registry.h is also required. A test should pin three cases: a missing settings file gives exit 1 with the message on stderr and no records touched; a present file leaves behaviour unchanged; and an empty tasks folder still returns 2 even when the file is missing.